A delimited text import has no cap on the memory its table takes. A small-looking or oversized text file can grow into a table of any size, and an import that reads three files at once can add them up without limit. I want each import to get a fixed share of memory that all of its files draw from. A file that would push the table past that share should be refused with a message that names the file and the limit in MiB. The partly built table should be left empty, so the program stays responsive and predictable on hostile or huge inputs.

Today Txt2dslBytes reads rows into the TD2D table for as long as there are lines. Nothing tracks what the table costs, so memory grows with the input, and the several files of one import each grow on their own. I want the reader to take an optional budget object, ReadBudget, constructed with a byte limit. Each cell the table keeps gets charged to it. Once the next charge would pass the limit, the read stops and reports through the usual Txt2dsl error path: "Не удалось импортировать файл" with the file's base name, then a line saying the data would take more than the limit, given in MiB. After that the table is cleared, so ColCount is 0. One budget object is passed to all the files of an import, so the second file starts from what the first one spent. That is simpler than dividing the limit up front, because nobody knows the files' sizes in advance.

The test should use a table big enough that its cost does not depend on the text. 200,000 two-cell rows are at least 8 bytes a cell in words alone. It should check that a 2 MiB budget refuses the table with exactly the right message and leaves it empty. It should check that 8 MiB accepts it and that spent() is more than the word cost. Then a second file twice as large, read against the same budget, should be refused, with exactly one message shown in that part of the test.